After a find-next-change command hands the shared pending text over to a session, the text is gone: a macro that then asks FPendingText for it gets nothing back. The shared text should stay readable through FPendingText after that hand-over. It should still stop counting as pending, so the next command does not send it again. Formula conversion should keep consuming the text fully, as it does now.

Today TakePendingText serves two kinds of text. If the current caller has its own entry in callerTexts_, it moves that out and erases the entry. Otherwise it moves pendingText_ out, clears it and resets textPending_. FindNextChangeFunction calls it just before TransferText, so after a hand-over the shared buffer is empty. Anything that reads it afterwards, such as FPendingText, probably sees an empty string. ConvertExcelFormulaFunction, by contrast, really should consume the formula so that nothing stale waits for the next command.

I'll give TakePendingText a keepShared parameter rather than have FindNextChangeFunction copy pendingText_ itself. The choice between the caller's own text and the shared text belongs in one place. If FindNextChangeFunction only peeked without taking, textPending_ would stay set and the text would be transferred again. With keepShared, textPending_ is still reset, so HasPendingText turns false unless the caller has its own text. pendingText_ is returned by copy and left intact. A caller's own text is still erased either way, because keepShared affects only the shared buffer. The header comment needs to say this, and any other caller of TakePendingText needs a look, since each must now pass the argument. Tests should check four things. After a find-next-change with shared text, HasPendingText is false and FPendingText still returns the text. A caller's own text is removed. Formula conversion leaves the shared buffer empty.